The summary that appears after a park or restore run is too long and hard to scan. In both the status bar and the message box it reads like "draft:park を付けた 2 件、draft 行を消した 1 件、draft 行はそのまま 2 件、書き換えなかった 0 件". The verb phrases repeat and crowd out the numbers. We want the same counts, in the same order, worded tersely so the figures stand out. The headline for runs where some files were refused should read more naturally. The warning about unmatched selection lines should also say plainly that such a line keeps nothing.

Today RewriteBatch::tallyText builds the summary from a fixed sequence. It always starts with "draft:park を付けた %1 件". It inserts "draft: を付けた" only when m_givesDraftKey is set. It ends with the deleted, unchanged and not-rewritten counts, where the last is refused plus failed. Every piece carries a full verb phrase, and "draft 行" appears twice. That makes the line long in the status bar and in the informative text of the box. I plan to keep the structure, the argument order and the conditional restore-only segment exactly as they are. Only the fragments change: "draft:park に", "draft: に", "draft 行を削除", "そのまま" and "書き換えず". A deeper rework, such as separate labels or a table, would be out of proportion to a wording problem.

headlineOf has the same issue for the refused case. "書き換えなかったファイルがあります" will now echo the tally's own "書き換えず", so "一部は書き換えませんでした" reads better beside it. In MainWindow::confirmUnmatchedExceptions, the warning currently says only that files meant to be kept become draft:park. I want it to say first that the line keeps nothing. Then it should say those files are parked like everything else.

Every test that compares exact text has to follow. In this test file that means the walkthrough's two "セーブしました" messages, one with and one without the "draft: に" segment. It also means both branches of the stopped-batch tally in batchStopsBetweenPosts. The same applies in the batch, run and command tests. The tests should pin down three things. The restore batch alone includes the "draft: に" count. A stopped batch prefixes "中止しました（%1 件中 %2 件まで）：" before the shorter tally. Counts of zero still appear. Any other place that matches these strings, such as translation files, probably needs a look too.